The undo journal records changes to files by path, but it cannot tell whether the file now at a journalled path is still the one it changed. If the file was replaced, undo could act on the wrong file. Open files need a way to report which file they really are, whatever name reached them.

Today the File interface offers reading, positioning and SetLength, and nothing that names the underlying file apart from the path used to open it. A path can be renamed over or re-created between the fix pass and an undo, so the journal needs a stable identity taken from the open handle. I will add a small value type that holds a device number and an inode number and compares by equality. I will also add a virtual Identify on File that fills it in. The default returns false, so any file system that cannot give an identity simply declines, and the journal has to treat that as "unknown" rather than as a match.

Each backend then overrides it. On POSIX, fstat supplies st_dev and st_ino. On Windows, GetFileInformationByHandle supplies the volume serial number and a file index built from the high and low parts. The fault-injecting wrapper forwards the call to its base. The in-memory test file system needs a node number that is new for each node it makes and that Put keeps. That lets tests show that rewriting in place keeps the identity, while a replaced file gets a new one. Tests should check both cases.